Our test helpers can create a database and run statements only as its owner. We cannot check what happens when another user runs a migration script. We need to attach as a named user, run a list of statements, and learn which statement is refused and why. That lets tests confirm that privilege or ownership failures stop the script at the right statement.

The helpers in this file create a database file with a given owner. They probably also run statements against it, but everything runs as that owner. To test scripts as a non-owner I need an attach with a DPB that carries only the user name. I build it from isc_dpb_version1 and isc_dpb_user_name, with the length in a single byte. Each statement goes through RunInOwnTransaction, so a refusal rolls back only that one statement. I stop at the first exception, keep its text in the failure out-parameter, and return that statement's index. If every statement succeeds I return -1. The caller then gets a position it can assert against and does not have to parse the output.

Detaching must still happen after a refusal. So I catch per statement rather than letting the error escape. Only a failed attach or detach throws, and before a failed detach does I release the handle quietly. A test should pin down three things: -1 with an empty failure when every statement succeeds, the exact index of a refused statement, and that the statements after it are never run.